The quadplot program keeps its own private helpers for things other tools in the project also need. It builds the "line N of X skipped: REASON" message by hand, works out today's date line itself, computes the page count on its own, and spells out the "for output." tail of the open-error message. The same logic already exists in the shared console and catalogue code, so there are two copies that can drift apart. Quadplot should use the shared pieces, and its output and messages should stay exactly as they are now.

Right now quadplot's main file carries an anonymous-namespace `skippedLine` that assembles "// line N of X skipped: REASON" into a caller-owned string. It also has `today()`, which calls `time`/`localtime_r` and hands the result to `quad::dateLine`, and `printSummary`, which calls `countPages` and prints the two summary lines. The open error is built by joining `kOpenErrorPrefix`, the output name and a local `kOpenErrorTail` of " for output.\n", then passing that to `console.error`. Each of these duplicates something that belongs in shared code. `Console` already formats the "line N of X skipped" text in `skippedLine`, and per its header comment it already offers a prefix-plus-name-plus-" for output." error as `cannotOpenOutput`. `assembleDocument` recomputes the same page count for the header.

I don't want to just call `Console::skippedLine`, because it writes to standard error and carries no "// " lead. Quadplot prints its skipped lines on standard output among its other "// " lines, so switching would change both the stream and the text. So in `Console` I'll split the formatting into a private `appendSkippedLine` that writes into `scratch_`. `skippedLine` will use it before its newline and `error`. A new `skippedLineOnOutput(lead, ...)` will start `scratch_` with the lead and emit through `line`. Quadplot then passes "// " as `kSkippedLead`, and its local message buffer goes away. `skippedLine` itself still calls `startMessage` first, as it does now.

For the date, `todayDateLine()` moves next to `dateLine` in the catalogue code with the same body. Main keeps stamping the document when the run starts, as its comment says. For pages, a `pageCount(document)` helper returns `countPages(...).written`. `assembleDocument` uses it for the header's page label and main uses it in the summary, so the header and the printed total come from one place and can't disagree. The summary lines are then written inline in main, with the same wording and order. The open-error path calls `console.cannotOpenOutput(kOpenErrorPrefix, outputName)`. I still need to check that it really appends " for output." plus a newline and sets the failure status the same way. Main returns `kExitFailure` either way, but the exact message text has to stay the same.

Some includes can go: `<ctime>`, "shared/code_line.h" and "shared/skip_reason.h". I'll confirm that nothing else in this file uses `appendNumber` or the skip-reason declarations before removing them. The shared source defining `todayDateLine` needs `<ctime>` and must declare `todayDateLine` and `pageCount` in its header. Other callers of `Console::skippedLine` should behave the same after the refactor.

Tests should pin down the byte-for-byte output. A skipped line should appear on standard output as "// line N of NAME skipped: REASON". The summary lines should be unchanged, with a page count that matches the %%Pages-style label in the header for several tiling counts and per-page layouts, including zero tilings. The open-failure message should keep its text and exit status. Tools that use the stderr skipped-line form should still print "line N of X skipped: REASON" there with its trailing newline.